Opening a show's parameter list in the editor and saving it without touching a parameter can still rewrite that parameter. If a parameter holds something its row has no field for, such as an initial value or rules the editor does not model, a plain load and save rebuilds it from the row's fields and that content is lost. Parameters the user has not edited should be written back exactly as they were read. Edited ones should still be written from their fields.

Today LoadParamRows turns each parameter into ParamFields with LoadParamFields and appends a row. StoreParamRows later rebuilds every parameter from its row with StoreParamFields. That round trip is lossy whenever the element carries data the fields cannot express. CopyParamRows only copies fields, so a duplicated model loses the original as well. I could widen ParamFields to hold every possible extra, but the point is to be faithful to content the editor does not understand. So on load I test whether storing the freshly loaded fields into a scratch element gives the same element back. I compare with a new SameElement helper in keptitems, which ignores attribute order, ASCII case of attribute names, and empty values. When the result differs, I keep a shared, const copy of the element together with the fields as read under ParamStoredRole on the ParamColName cell.

On save, if the row's fields still equal the stored fields, the stored element's children replace the new element's children and the param is rebound. Otherwise the fields are written as before. CopyParamRows must carry the stored pointer over, which is cheap because it is shared and immutable. Tests should check that an untouched parameter with extra content comes back unchanged after a load and save. They should also check that an edited row drops that content, and that copied rows keep it.